SQL statement builders are scattered across feature folders: dictionary lookups live under query, parameter statements under parameters, report and shaping statements under management and presentation. Raw SQL is even written inline in startup code. The data-access text is hard to find, review and check against the grammar tests. We want all statement text and direct repository reads gathered in one repository area with their own namespaces, so feature code such as the Farsi reader only asks for a statement by name. The queries it runs and the results it returns must not change.

Today FarsiReader::prefetchScoped includes the dictionary statements header from the query folder. It calls TableWordsStatement, ColumnWordsStatement and ParameterNamesStatement unqualified. It batches table names and table/column pairs into chunks, binds them as values, and reads Name/Description and TableName rows into its caches. When a numbered parameter appears and a report ID is set, it loads parameter names by ParameterID. This logic is fine. The problem is that the statement builders live next to the reader, not with the rest of the SQL.

The wider move puts these builders in the repository folder under repository::dictionary, alongside repository::parameters, repository::reports and a repository-level ReadModalWindows. That last one replaces the inline system-parameter query in the context startup code. For this file the change is mechanical: include the header from its new location and fully qualify the three calls. I'm qualifying at each call site rather than adding a using-directive. That keeps the origin of each SQL string visible and matches how the parameter code now calls repository::parameters::... explicitly. The argument shapes stay the same, so chunk sizes, bound values and cursor type are untouched. The column pair count is still computed as to - from.

Other callers of the old header need the same treatment, notably the grammar-check harness that builds every statement. It probably has to register the dictionary statements under their new names. A test should confirm the generated SQL text for each chunk size is identical to before. It should also confirm that prefetching still fills the table, column and parameter caches the same way.